After a rename batch on a large folder, "Done!" and the updated list wait on a full re-read of the folder, which is slow. The list already knows what the moves should leave behind. It should show the new names right away, and confirm them against the folder without making the user wait. Any real differences or read errors should still surface as a refresh would.

Today RenameRun::Run calls moveFiles() and then files_.refresh(), which runs relist(). relist() reads the folder into text_ and ends_ and then calls the member sortByName(). Only after all that does "Done!" show. On a big folder the read and the sort are the wait. I want to split the reading from the taking in. A const readListing() fills a Listing value (text, ends, kept reading, error), and take() installs it. That way the read can run on a std::future via relistLater() while the main thread calls assumeMoved() to patch the shown names from the plan's positions and new names. finishRelisting() then takes the result in the way refresh() would. Where the folder matches what is shown, the names stay and listeners hear nothing.

The sort becomes a free function over a Listing, so it no longer touches members from the worker thread. I am not doing this on every file system: readFolder may not be callable from two threads. FileSystem gets readsFromASecondThread(), defaulting to false, and relistsApart() decides whether it is worth it. The assumed names must land in sorted order. Hidden-by-name can change with a rename on POSIX, so hiddenByName is needed for filtering. Tests should pin three cases. A matching relisting leaves names unchanged with no notification. A differing one updates the list. A read error yields RefreshFailed with the right position.